The platform tests use fixed scratch directory names under the system temp directory, such as "tavmere-home" and "tavmere-mkdir". When test processes from several builds run at once, they share and delete each other's directories and fail at random. Each test process needs its own directories.

Right now CSpecialFolderTest puts its fake home at temp_directory_path() / "tavmere-home". The MakeDirectory test uses "tavmere-mkdir" as its base and calls remove_all on it before it runs. Those names are the same for every process. If two builds run their test binaries side by side, one process can wipe or fill the directory while the other is still checking it. Adding the process id from getpid() makes each name unique per running process, which is the scope where the clash happens. The sysutil fixture in the other file gets the same treatment. There, the gtest random_seed is dropped from the name in favour of getpid(), probably because two runs can end up with the same seed.

Each name needs std::to_string(getpid()) appended, so the file must include <unistd.h>, which makes it POSIX-only. That seems fine for these tests, but it is worth checking. A process id can be reused later, but remove_all runs before each use, so a leftover directory from an old process does no harm. A test should show that two processes running at the same time never touch the same paths, and that single runs still pass.